Two places that split work onto a second thread each carry their own copy of the same logic: try to start a thread, and if none can be had, do all the work on the current one. The two copies should be made into one, so the fallback behaves the same everywhere.

In readRecordsInTwo, the file reads the records in two halves. It builds a std::thread inside a try block and catches std::system_error, so that if thread creation fails, helper is left unjoinable and the current thread reads everything through readRecords. The voxel array builder does the same thing around expandVoxels. The two copies of the try/catch look alike but are written a little differently, and each file has to include <thread> and <system_error> itself. I want one helper in the platform layer, startSecondThread, that takes the std::thread to fill in and a callable and reports whether it started. Then both places keep their current fallback, and <system_error> can come out of these files.

In this file I can go on checking helper.joinable() afterwards. That keeps the existing early return to readRecords unchanged, so I can ignore the returned bool. The lambda still captures by reference along with from by value, and it still writes into secondRead and secondStop. Since std::thread is still used here, I need to check that the new header brings in <thread>. A test should make the thread start fail and confirm that every record is still read on the calling thread.